The setup wizard needs its printing and QR-code libraries just to start, even though most users never print the setup guides. If those libraries are missing or damaged, the whole wizard should not be lost. It should still start and show the guides without the Wi-Fi QR code, since the key is already in their text. Printing should tell the user which file is at fault and how to reinstall.

Right now `QrCodeImage` calls `QRcode_encodeData` from qrencode directly. It paints each module into a grayscale image with a four-module quiet zone, then scales it up. SimpleBrowser and CWizardEffects use `QPrinter`, `QPrintDialog` and `PrintTextDocument` directly. So the program probably links both libraries at load time, and a missing one stops it before any window appears. I want all of that behind a separate print module that is loaded on first use. Here that means `QrCodeImage` asks `PrintModule()` for its `PrintCalls` and returns an empty `QImage` when there is none. I still need to check how `QrCodeDataUrl` and the guide pages deal with an empty image. Marking the QR code optional or failing quietly at startup would not help, because the dynamic linker fails before our code runs.

Other parts have to move with it. `SimpleBrowser::Print` should warn with the reinstall message, built from `PrintModuleProblem()`, when the module is absent. `PrintTextDocument` goes into the module. `ChoosePrinter` can count on the module being loaded, because only the module creates printers. A test should pin down the load errors from `PrintModuleProblemLoading`. The module beside the program should load with no problem. A missing path should be reported as "is missing". Some unrelated library such as libz.so.1 should be reported as "is not the module".